When a parameterised picture test fails, the report shows the parameter as a raw byte dump, so nobody can tell which case broke. Each failing case should instead be named in a readable way, for example by its picture size or its reference.

The parameter structs here, FitCase and ReferenceCase, have no printer of their own. So when a value-parameterised test fails, gtest falls back to printing the object's bytes. For FitCase the fields that tell cases apart are pictureWidth and pictureHeight. For ReferenceCase the reference field is the obvious label. The same problem probably affects every other suite built on TestWithParam with plain structs, so I am applying the same fix across those files.

I am defining a PrintTo overload next to each struct, in the same namespace, so gtest finds it by argument-dependent lookup. I chose this over an operator<<, which would add a general stream operator only for the tests' sake. It also covers more than a name generator passed to INSTANTIATE_TEST_SUITE_P, which only renames the tests and leaves the value printed in failure messages unchanged. Each file needs <ostream> included. For ReferenceCase I am assuming reference can be streamed, which still needs a check. A deliberately failing case should show "640 x 480"-style text rather than hex bytes.